The planned --animate film must show the same scene as the window: the same wall plate, start view, camera and light. Today the wall plate's corners and the start view's rotation and shift are written out privately in the start-up scene code, while the camera and light live only in the window's drawing code. A second renderer would have to copy them and could drift apart.

Right now wall_corners builds the wall plate's four corners by hand from the right-hand corner rh and kWallPlateSize: rh itself, then shifted by minus the size in x, then also by plus the size in z, then rh raised by the size in z. start_scene fills scene.viewRot and scene.viewShift from local arrays, {2, 2, 2} and {-1, -1, -2}. Both facts describe how the scene is framed, so they belong with the camera and light in a shared render/scene_frame.h. The window and the headless film renderer can then both read from one place.

I am keeping wall_corners as a thin wrapper over wall_plate_corners, so its callers stay unchanged, and pointing the loop at kStartViewRot and kStartViewShift. The shared versions have to keep the same corner order and the same six numbers, or the picture shifts. A test should pin down that wall_corners still returns those four corners in that order, and that start_scene still sets viewRot and viewShift to those values.